A download can be saved as complete when it is not. A reply with a success-range status that carries no whole file, such as 204, 206 or 304, replaces the old file. So does a body cut short against its Content-Length, or a compressed body that Qt decodes without noticing truncation.

There are other gaps:
- A server that trickles a few bytes keeps the idle limit from firing, so the download hangs indefinitely.
- Credentials are answered for whatever host a redirect leads to.
- A second start while a download runs tramples the running one.

All of these should end cleanly, with a clear error, and leave the old file in place. The low-speed limit should be adjustable through setLowSpeedLimit and, class-wide, setDownloadLowSpeedLimit.

Today reqFinished commits the QSaveFile as soon as the reply finishes without a network error, there is no redirect target, and writeAvailable succeeds. My understanding is that Qt reports no error for any status below 400. That means a 204 or 304 with no body, or a 206 holding a slice, is committed as the new file. Nothing compares the bytes written with the Content-Length either. Qt also decodes gzip on its own, and I expect that decoding can end quietly on a truncated stream.

I will track fBytesReceived in writeAvailable and check the reply before commit. An incompleteReplyReason helper will do that check. It accepts only 200 and 203. It rejects any Content-Encoding other than identity. It compares the byte count with Content-Length.

Qt joins repeated headers with commas and uses the first value. So I split the raw header and fail if the values disagree or any value is not a non-negative number. A missing Content-Length is accepted, since chunked or close-delimited bodies are legitimate. A reply with no status attribute at all is not HTTP, probably a local file, and skips the check.

To keep the body checkable I send Accept-Encoding: identity rather than trusting Qt's decoder. fBytesReceived must reset in followRedirect, because the redirect's body is discarded.

The hang comes from the idle timer. Any byte restarts it, and the total timeout defaults to 0, so a slow but steady line is never cut. Turning on a total timeout would cut slow lines that are still making progress. An idle timer cannot catch a trickle. So I am adding a curl-style low-speed window: a repeating fLowSpeedTimer that aborts with ecTimedOut when fBytesInWindow stays below fLowSpeedBytes, and otherwise resets the counter. The default is 1024 bytes per 60000 ms, and 0 for either value disables it.

Before judging a window, lowSpeedCheck drains any bytes already waiting on the reply. Data held up while the event loop was busy elsewhere should count toward that window. The timer starts in startDownloadFile, stops in finish, and its settings flow from the class-wide statics into each object and into downloadFile.

For credentials, slotAuthenticationRequired currently fills in the user and password for any reply. I will remember fStartUrl. An isStartOrigin helper will compare scheme, host (case-insensitively) and port, with the default port filled in for each scheme, so an explicit :443 matches an implicit one. For any other origin I log a warning and leave the challenge unanswered, so the request fails with the server's refusal.

For a second start, startDownloadFile currently resets fields and opens a new request over a live fReply. I will refuse the start instead, rather than aborting the running download or silently ignoring the call. The caller expects exactly one downloadFinished per start, so the refusal emits its own signal with errorCode() returning a new ecBusy during it. After that I restore the running download's code, text and finished flag, and leave the file, reply and timers untouched.

The header needs ecBusy, the new members, the accessors and doc comments. The test server needs:
- to record whole request heads, so a test can assert that Accept-Encoding and Authorization went where expected;
- to listen on a chosen address, so a redirect can cross to another host;
- ScopedDownloadSettings to restore the low-speed defaults.

Tests should pin down the following:
- 204, 206, 304, gzip-encoded, short and conflicting-length replies each fail and keep the old file.
- Credentials reach only the start origin.
- A second start yields ecBusy while the first still completes.
- A trickle below the limit times out, while data above it completes.